Shape stamping takes its building lock from a single process-wide global. Concurrent runs, or a test that uses its own state, cannot get separate locks. A single-threaded caller also pays for locking it doesn't need. The run that does the stamping should supply the lock instead.

Right now DrawShapeInto always locks ShapeBuilding().section around ReadySubShape. That is a global shared by every caller. It ties stamping to process-wide state, and the rest of the run plumbing is moving off such state: progress now takes a context, colour conversion takes the host profile, and ShapeSharing carries a RunStatus. I'll add a platform::CriticalSection* parameter, defaulting to nullptr. When it is given, the check and build happen under it. When it is null, ReadySubShape is called directly and the caller has to be the shape's only user. The header comment needs to say that.

Defaulting to null keeps the existing single-threaded call sites as they are. The band workers should pass the run's lock through EffectsPassSources::shapeBuilding, which comes from EffectsRunState. Create/DeleteShapeBuildingSection stay in place but now only reset the low-memory warning. The multithreaded test should create its own lock, pass it in, and still check that each phase gets built exactly once.